The C++ sources follow no single style. Include lists are in no order, so the same headers appear in different places from file to file. Short functions and one-statement `if`s are sometimes on one line and sometimes split. Some lines run well past the width the rest of the code keeps to. Because of this, reviews fill up with whitespace noise and every editor formats the code a little differently. I want one agreed, machine-enforceable style applied to the whole tree, with no change in behaviour, so that later diffs show only real changes.

Right now the global control code, the main program, the main map front end and the main thread each format things in their own way. In the control file, `#include "app/window.h"`, `frontend/mob3d.h` and `media/gfx3d.h` sit after the sound header instead of in alphabetical order, and `logsys.h` comes before `ioeve.h`. One-line bodies such as the destructor that calls `ReleaseAll()`, `ReleaseFontCtrl`, `ReleaseTextLib`, `ReleaseCaptureCtrl`, `Release3DObjects` and `ReleaseSequenceCtrl` sit on the same line as their signature. Early returns like `if (!input_queue_) return;` are written inline. The `InitReadeve` error message runs past the line width, while the `InitFontCtrl` signature is wrapped even though it would fit. Nothing here is a bug; the problem is that no rule exists.

I don't want to fix this by hand, file by file. That would drift again within weeks. Instead I'll settle the rules in a formatter configuration and run the tool over the tree. The rules are these. Lines are limited to 100 columns. Includes are sorted within each block, and the file's own header stays first and set apart. Functions are never collapsed onto one line. `if` statements are never single-line. Access specifiers are indented by half a level, so the `public:` in `StandInFrame` moves in by two spaces. I'm deliberately keeping short loops on one line. The `while (void* event = input_queue_->Pop(nullptr)) BL_OrgFreeMem(event);` drain and the `for (int slot : kInputSlots)` registration stay as they are, because splitting them adds lines without making them clearer.

This reaches well beyond this one file. Every translation unit gets reformatted at the same time, otherwise the tree stays mixed. The main program gets the same include reordering and `LogInfo`/`LogError` expansion. Its `LOGSYS_Create` call and the `InitFileCtrl` condition get wrapped to the limit. The main map's `kColourButtonNames` initializer gets its columns realigned, and its includes are regrouped alphabetically.

The main risk is include order. Moving a header can expose a hidden dependency, where a header compiled only because something earlier in the list happened to include what it needed. Keeping each file's own header first means that header is still checked as self-contained. Even so, the full build has to pass after sorting, and any header that breaks should get its missing include rather than have the order pinned by hand. String literals are never split; the tool only moves the `LOGSYS_Text` message string onto a continuation line. So log messages and Lua chunk names such as "settingscript" stay byte-for-byte the same.

Semantics must not move. Conditions like `count > 0 && !fonts->GetFont(0)` and the check that `video::VIDEOSYS_Get() == videos_.get()` before clearing it are only re-wrapped. The order of release calls is untouched. I'll check that by comparing the token streams, or the object files, before and after, ignoring line info.

For testing, the existing build and test suite is the baseline: everything that passed before should still pass. What I most want to pin down is stability. Running the formatter a second time on the result should produce no changes. A check that fails when a file doesn't match the configuration is probably worth adding to CI, so the style holds without anyone having to police it in review.